The snapshot test for every capture code is flaky on a busy machine. It compares the saved JPEG with the last frame the sink kept, but more frames can arrive between the wait and the stop, and the picture moves, sometimes with a flash. The test should compare against the frame actually delivered last.

Today the FrameSink callback drops every frame once frames_ has reached maxFrames_, here 2. So Take().back() returns the second frame, not the last frame delivered before VQS_StopVideoCapture. The snapshot taken after the stop shows that last delivered frame. When the machine is slow, more frames slip in after WaitFor returns, and since the content changes from frame to frame, the snapshot no longer matches what the test kept. I could raise maxFrames_, but I can't know how many extra frames will arrive, and growing the vector unbounded wastes memory.

Instead I'll add an opt-in mode. The sink keeps copying frames past the limit into a single latest_ slot under the mutex, so Latest() reflects the final delivery. The copy happens outside the lock, as it does now. Only frames within the limit go into frames_ and notify, so WaitFor keeps its meaning. Other tests keep their current behaviour because the mode is off by default. The test enables it before registering the callback and reads Latest() after the stop.